The tape code writes two of the core's own two-byte ED opcodes into the ROM copy: the trap at SA-BYTES and LD-BYTES, and the edge-delay opcode at the ROM's delay loop. The trap has a pair of helpers, one that tests for it and one that plants it. The edge delay does neither. It writes and compares its two bytes by hand, so the same ED-prefix knowledge lives in two places that can drift apart. I want one way to test for, and to plant, any of the core's ED opcodes at a ROM address, used by both, with no change in behaviour.

Right now `trapAt` checks that the two bytes at a pointer are 0xED followed by `kZ80TrapOpcode`, and `putTrap` writes that pair. Five places use them: `coverSaBytes` twice (once to check for the trap, once to plant it), `keepTrapInRom`, and `syncRomTrap` twice (once to read `trapInRom`, once to plant the trap after `tapeCover`). `tapePatchEdgeDelay` does the same job for a different second byte. When `on` is set and the ROM holds LD A,0x16 (0x3E 0x16), it writes 0xED and `kZ80EdgeDelayOpcode` directly. When `on` is clear, it compares against the same pair by hand before putting 0x3E 0x16 back. So the "ED prefix plus one of our opcodes" pattern is written out twice, once bound to the trap and once inline.

The cleanest fix is to widen the two helpers so they take the second byte as a parameter. I'll rename them `edOpcodeAt(at, opcode)` and `putEdOpcode(at, opcode)`, because the old names say "trap" and would mislead once they also handle the edge delay. I'll also reword the comment above them to name both uses.

I could instead add a second pair of helpers just for the edge delay. That keeps every call site short but duplicates the ED-prefix logic again, which is exactly what I'm trying to remove. I could also keep `trapAt` and `putTrap` as thin wrappers around the general form. That only saves a constant argument at five call sites, so I'll pass `kZ80TrapOpcode` explicitly instead. It makes every site say which opcode it means, and it keeps a single name for the operation.

Behaviour must stay byte-for-byte the same. In `tapePatchEdgeDelay` the guard on bytes 2 to 4 (DEC A / JR NZ,-3) stays as it is, and so do the 0x3E 0x16 check before patching and the restore of 0x3E 0x16 when turning it off. Only the ED write and the ED comparison go through the helpers. `edOpcodeAt` reads exactly two bytes, as `trapAt` did, so bounds don't change. The restore path keeps its hand-written 0x3E/0x16 bytes because that isn't an ED opcode. The early return in `coverSaBytes` still checks for the trap, not the edge delay. These are separate ROM addresses, so mixing up the opcode argument at any site would be a real bug, and that's what I need to check by eye.

Other files probably don't need to change. The helpers look local to this file, and the opcode constants already exist, so only these call sites should need updating. I should still search the project for any other caller of `trapAt` or `putTrap` before renaming them.

For tests, I want to pin down that the edge-delay toggle still round-trips. Starting from a ROM with 0x3E 0x16 0x3D 0x20 0xFD at `kEdgeDelay`, turning it on should give 0xED `kZ80EdgeDelayOpcode`, and turning it off should restore 0x3E 0x16. A ROM whose bytes 2 to 4 don't match should be left alone. The trap paths should behave as before: `syncRomTrap` plants 0xED `kZ80TrapOpcode` at `kLdBytes` when the ROM is coverable, and `coverSaBytes` returns early and doesn't touch `saveCoveredLow` when the trap is already in place.